When a write to the radio is interrupted, for example by a crash, a kill or a power cut, the next start of the GUI should tell the user about the unfinished write first, naming the port it was going to. Nothing tests this today, so the warning could go missing or land behind other start-up messages without anyone noticing. That would leave the radio's memory in an unknown state.

The GUI test fixture `Started` sets up a fresh store with one channel at 145.00000, points `options.com1` at a fake COM1 device, and starts the program with a recording messenger. It has no way to leave behind a write that began and never finished, so the start-up path that should report such a write is not covered. I want an optional `cutShort` flag on the fixture. After `apply`, it calls `ChannelHistory(plan).beginWrite(com1.devicePath(), planRows(plan))` on the same store and never closes that write, which mimics a process that died mid-write. Seeding real store state this way seems better than mocking the history, because the program then reads it through its normal start-up path. If `beginWrite` fails, the fixture returns early and `ok` stays false, and the test asserts `ok` first.

The test should pin down ordering as well as presence. The first message the messenger records must contain the COM1 device path. On failure it should print every recorded text so a misplaced or reworded warning is easy to see. The new parameter defaults to false, so the existing `Started()` and `Started(false)` calls keep their behaviour. This needs `planRows` and `ChannelHistory` in scope here, so I'll probably include their headers next to the shared test helpers.